Renaming a folder from a saved xmcd entry with `rename --entry --write-tags` handles entry values badly. Escapes such as `\n`, `\t` and `\\` reach file names and tags literally instead of as the characters they stand for. Line breaks and control characters inside a value are not reduced to one clean line. A disc title without " / " leaves the artist empty. What is wanted: every value becomes a single line without control characters, escapes are decoded, and a title without a separator fills both artist and album. A genre that is not in the genre list should still be written as the entry gives it.

Today `ReadAlbumFields` takes DTITLE through `XmcdValue` and `TrimControls` only. The continuation lines are joined, but `\n`, `\t` and `\\` are never decoded. `TrimControls` probably only trims the ends, so a control character in the middle of a value survives. When no " / " is found, `Artist` is cleared and `Album` gets the whole title, so a format with "artist" yields an empty part. Track titles in `ReadTrackTitles` get the same trim-only treatment. Year and genre are read the same way.

I'll decode the three xmcd escapes and then pass every field through one helper that makes it a single line and trims control characters. The order matters for DTITLE. I look for " / " after unescaping but before line feeds and tabs become spaces, because an escaped tab or newline next to a slash is not the separator's space. With no separator, artist and album both take the title. Track titles are unescaped and flattened the same way. Genre is read as written, with no mapping to a list, so "Misc" stays "Misc". An unknown escape such as `\x` should stay as it is.

The CLI test should pin down the whole path from entry to file, not just the parser. The entry needs a DTITLE split over two lines with `\t` and `\n`, no " / ", a track with `\\`, and a track with BEL, an ESC sequence and a trailing `\n`. Both file names should start "Solo Artist Live - Solo Artist Live", with no control characters. The ID3v2 titles should read "Back\slash" and "Bell  [2J Ring", artist and album should both be "Solo Artist Live", and genre should be "Misc". For the first file I only check the name's prefix, because how a backslash is rendered in a file name probably depends on the name sanitising and still needs a look.